When the book list is sorted by reading, there is no quick way to jump to a writer. A user wants three things. Typing romaji or kana into the list, including text committed by an input method, should go to the first book whose writer reads that way. A kana-table menu should jump by row. The status bar should say which kana row the current book falls in. Separately, when the reading dictionary is missing, titles in kanji cannot be read, and the user should be told so.

Today the main window wires the grid, card and navigation together. Every cursor move ends in RefreshNavigation, which sets the forward and backward controls and syncs the grid. There is no notion of a kana index. I'm adding a KanaIndexView owned by the window and built before buildCommands and buildMenus, because the View menu needs its submenu and the status bar needs its place label. I give it a callback that moves the query cursor to a row and then calls RefreshNavigation. RefreshNavigation in turn tells the index the current row so the status label follows every move, not only the ones the index causes. Typed text reaches it through the grid's typedSearch hook. In JIS order the index should disable its menu and hide its label, and typing should fall back to searching the first column.

The dictionary notice goes in FormShow. Asking for the limitation loads the dictionary, so I defer it with a zero-delay timer so that the load happens after the first paint. It only runs when m_store.readings() is non-null, and it only writes to the status bar when the limitation text is non-empty. The test should cover typed romaji, committed kana after a typing pause, the menu entries including an empty row that goes to the next row's first book, and what the index does in JIS order.